The benchmark helper that builds the big test event makes every caller declare its own entries and runs vectors and pass them in to be filled. That repeats boilerplate in each benchmark and in the stress publisher. Callers should get the whole event from one call and keep it as a single value.

Today BigEvent(entries, runs) fills two vectors that the caller owns and returns a LiveInput. The scoring rules live only inside input.scoring. The publisher therefore keeps entries_ and runs_ as separate members and rescoring reads input_.scoring.rules. I plan to have BigEvent() return a value that holds the entries, the runs and the rules. A second call, BigLiveEvent(event), then turns that value into the LiveInput. The LiveInput probably refers into the event's storage, which is why the two benchmarks here keep `event` as a named, non-temporary local that outlives `input`. In Publisher the member order matters for the same reason: event_ has to be declared before input_ so that the initialiser list builds it first.

The helper's definition has to change along with its callers. Any other callers still need a look. ScoreEvent then takes event_.rules, event_.entries and event_.runs. Mutating event_.runs should still show up the way it did through runs_. A check worth keeping: the built snapshot is the same as before for an unchanged event.